Where the file system cannot say where a file's data lies (FAT, tmpfs, FUSE), any leftover holding its target's bytes is treated as possibly sharing the target's storage. A plain copy with identical bytes is therefore kept apart for good and never cleaned up. Only a genuine second entry of the same file should count.

Today `removal_may_free` compares first extents, or file ids on Windows, when it can. When neither is available it falls back to `same_bytes`, and it answers true on equal bytes or on a failed read. The reason for the fallback is that on FAT a power cut between a rename's two entries can leave the temporary name pointing at the target's own storage. The catch is that a copy, or a rewrite of the same bytes, also matches, so removal gets refused with no cause. Two entries of one file carry that file's times, while a copy gets its own. So I plan to check that the modification times match, to the second and nanosecond, before comparing bytes. A time mismatch returns false. This check is cheap and it also saves reading both files.

The header comment needs to state the new condition. The existing test case also needs the leftover's time set equal to the target's, plus a new case where the bytes are the same but the time is two seconds earlier, which should give false. The shared-storage save test has to give the target and the twin one shared time, and the aging helper in the stick scenario should shift each file's own time back by an hour rather than stamp every leftover with a single moment. A stamp on leftovers alone would make twins look like copies.